The glide-pointer input test also runs with animations turned off and expects the same "1 1.5 2.0" log as the animated run. That ties the test to how the instant path behaves, which is not what it is meant to check. It should check only that an animated glide returns with the pointer at its target.

GlidePointerReturnsWithThePointerAtItsTarget loops over two timing setups, hvkSetAnimationDuration(0.05) and hvkSetAnimationEnabled(false). For each one it builds a BookHarness, starts it, ticks six times, and expects logOf to read "1 1.5 2.0", with the timing string attached to the failure message. The test's purpose is narrower than that. It checks that glidePointer('', 0.25, 0.5) has finished, and the pointer is at its target, by the time the note of hvkGetMouseEvent() runs. With animations off, the mouse-event log probably does not have to match the animated one, for example in its event count. So requiring the same string in both modes pins down more than the test's name promises.

I am keeping only the animated case with the 0.05 duration and the same six ticks and expected log. With a single case the loop and the streamed timing message are no longer needed. If the animations-disabled path needs its own guarantee, it probably belongs in a separate test with an expectation of its own. I still need to check whether such a test already exists.